When an update is offered, the choice dialog shows only the heading and a short informative text, so users cannot read the release notes before deciding. The notes should appear as plain text in a scrolled area under the informative text. Loaded updater plugins must not call the host with the old signature.

Today the host services table's run_choice_alert takes a message, an informative text, the buttons, a count and dismiss_is_default. Nothing carries release notes, so the update-found dialog can't show them even once the appcast's description is parsed. I'll add a const char* details parameter after informative_text and document it: when not empty, it is plain text in a scrolled area below the informative text. Because this changes a function pointer in a C struct that a separately built plugin calls through, an old plugin would pass the buttons pointer where details is now expected. So KESTROVA_UPDATER_ABI_VERSION has to go from 5u to 6u, so a mismatched plugin is turned away rather than crashing. An empty string means no details, so callers without notes keep the old look.

Every implementation of the table's entry needs the new argument. So do the C++ dialog wrapper, where details defaults to empty, and the fake host, which should record details in ChoiceAlert. The user driver passes offer.release_notes. When no choice dialog can be shown, it appends the notes under their heading to the plain alert. Tests should pin down that the fake host receives the notes, and that the fallback alert text includes them only when they are non-empty.